The statistics report takes the per-level usage ("種") of the four level lists from the dictionary's list objects. Classification writes those object slots as a side effect. The report therefore depends on mutable shared dictionary state, and it gives wrong counts once the dictionary is reloaded or another analysis runs. The report should come only from the finished analysis result, which can then be read from any thread.

Today LevelUsageLine takes a TStringList pointer. It counts the entries whose Objects slot is non-zero as used and takes Count() as the total, with a null list counting as zero. BuildStatisticsReport has to be handed the four level lists so it can pass each one through. Those slots are filled by ClassifyWords, which resets the lists' objects and bumps them as words match. The report is therefore only right if nothing has touched the lists since the last classification. That cannot hold now that classification runs through a shared WordClassifier and writes nowhere but the AnalysisResult.

ClassifyWords now records levelEntriesUsed and levelEntryCount per listed level. It counts each level entry at most once, keyed by LevelEntryOf, and takes the sizes from LevelListSize. So I make LevelUsageLine take plain used and entries integers, drop the levelLists parameter from BuildStatisticsReport, and read the two arrays from the result. Reaching into the classifier for the sizes would be the other option. But the result already holds the numbers and zeroes them in Clear, so a report built with no classifier or no classification gives zeros, as a null list did before. Every caller of BuildStatisticsReport has to drop the lists argument. A test should check that the usage lines match the result's arrays.